After loading new text into the editor, the view is not fully repainted, the scroll bars keep showing the old document's extent, and the caret is not placed. Likewise, when the view scrolls to follow the caret, the scroll bars fall out of sync. Both should stay consistent with what is displayed.

Right now `SetText` only calls `host_->InvalidateAll()` when `Replace` fails and it falls back to `Clear()`. After a successful replace, or when the text is empty or null, it just recomputes states and notifies. That leaves the window painting stale content, the scroll bar ranges describing the previous document, and the caret wherever it was. I'll make the failure branch just `Clear()`. Then, after `RecomputeAllStates()` and on every path, I'll invalidate everything, update the scroll bars and call `PlaceCaret()`, all before `NotifyChanged` so listeners see a consistent view.

In `FollowCaret`, `ScrollView` moves the view when the first column or first line changes, but the scroll bar thumbs are never refreshed. I'll call `UpdateScrollBars` in that same branch so nothing extra happens when the view doesn't move. Tests should check that `SetText` with empty, valid and failing input each repaints, updates the scroll bars and places the caret. They should also check that a caret move that scrolls updates the scroll bars and one that doesn't scroll leaves them alone.